The JSON report's "jobs" option echoes whatever number was passed to -j. That number is not what actually ran. The tool caps the number of concurrent conversions, both by the number of files and by a limit tied to the processor count, so a run over three files with -j 9 reports 9 jobs but runs at most three. Scripts that read the report get a misleading figure. The report should give the number of conversions that ran at once after capping. This should hold for real runs, dry runs, and runs where every file fails because the tools cannot be written.

Right now JsonReport takes only the CliOptions and the results, and OptionsObject writes options.jobs straight into "jobs". RunCli already works out the real figure: LimitJobs is given options.jobs, the number of plan items and QThread::idealThreadCount(), and it returns a JobsAtOnce holding jobs and an optional note. The report never sees that result. There is also an ordering problem. The dry-run branch returns through LookOnly before LimitJobs is called, so a dry run has no capped value to report.

I could mutate a copy of CliOptions so that its jobs field holds the capped value before reporting. That would blur what the user asked for with what ran, and any other code that reads options.jobs would quietly change meaning. I would rather pass the capped count explicitly as its own jobsAtOnce parameter. I'll add it to JsonReport and OptionsObject, and document in the header that "jobs" means what ran at once after -j was capped. LookOnly and FailEveryFile both build reports, so each takes the count too, and the final report in the finish lambda passes atOnce.jobs.

To make dry runs correct, I'll move the LimitJobs call above the dryRun return and hand atOnce.jobs to LookOnly. The note is still only printed after the dry-run check, so a dry run stays quiet about capping, as it is today. Computing the cap earlier has no side effects as far as I can tell, though LimitJobs itself still needs a quick look to confirm it is pure. The FailEveryFile path already runs after LimitJobs, so it just forwards atOnce.jobs.

The test should ask for -j 9 across a range of file counts and check the reported "jobs" against the minimum of the request, the processor cap and the file count. From what the test assumes, the processor cap is probably four times the ideal thread count, floored at one thread. It should use one case with fewer files than requested, such as three, and one with more files than the cap allows, each both with and without --dry-run. It should also confirm that totals.files matches the file count, so I know the document parsed, and that nothing is left behind.